Fill and shape layers (solid colour, gradient and pattern fills, and vector shapes with strokes) are always redrawn from their model when a document is composited. They do not use the pixels the editor stored for them. Our anti-aliasing, gradient sampling and thin strokes differ a little from the editor's, so untouched documents drift from their stored composites. The gradient-sizes file, for example, is only held to 0.65. When a layer has been read with its pixels and not changed since, the renderer should show it exactly as stored. Once the layer is edited, it should be redrawn from the model.

Right now PrepareLayer always calls AddVectorMask to draw the outline. PrepareContent then treats any fill adjustment as a canvas-covering fill shaped by its masks. The stored pixels are used only when the outline cannot be drawn. PlanVectorStroke then adds the stroke. Every fill or shape layer is therefore our own rendering of the model, and all the small differences in edges and gradients show up against the composite. Yet for a layer that is unchanged since it was read, the stored pixels are already the editor's drawing of fill, outline and stroke together, anti-aliased the editor's way.

I'll add a per-layer flag, storedShape, set in PrepareLayer for non-group layers when a new helper, StoredDrawingCurrent, says the stored pixels still match the model. When the flag is set, it also counts as the vector mask being drawn. That means AddVectorMask is skipped and a user mask rendered from the vector mask is left out, just as it is when we draw the outline ourselves. In PrepareContent the adjustment is dropped, as it already is for type layers, so the layer draws from its pixels. PlanVectorStroke returns early, because the stored drawing already includes the stroke. The other option was to keep refining our own anti-aliasing until it matches. That chases the editor indefinitely and still cannot be exact. Using the stored pixels is exact whenever they apply.

The hard part is deciding whether a layer is unchanged. The save path already answers this through IsEdited against a SaveData. FillSaveData lives in an anonymous namespace in the writer. I'll move it out and declare it in the SaveData header, so the renderer can build that context once, lazily, and keep it in a unique_ptr member. Building it calls AssignLayerIds, so I only want to pay for it when some fill or shape layer actually asks.

The helper has to stay conservative. A layer with no pixels cannot use them. Only fill adjustments count: solid colour, gradient, pattern, or, when the layer has no adjustment, a vscg block. The editor's stored drawing leaves out the vector mask's own density and feather. So if bits 0x0C of m_maskParameters are set, I have to draw the layer here. A vector mask that is disabled (stored flag bit 2) or inverted (m_vectorMaskFlag0) is also drawn here. Only when all of these checks pass do I ask IsEdited. I'll also reword the comment on the fill branch, since stored pixels are now stale only once the layer has been edited.

A few edge cases. Groups are excluded outright. gradient-fill.psd apparently has no stored drawing, so it keeps its 0.9 floor through the model path. Layer effects are untouched by this, so they still apply on top of the stored pixels. I need to check that the editor's pixels don't already include effects for these layers. I also need to confirm that renaming counts as an edit for IsEdited, since the test relies on that.

For the test, the corpus table gets an optional edited floor. Each listed document should match its composite at the main floor. Then every layer is renamed and the document rendered again. The new match must reach the edited floor and must be strictly lower than the first. That proves the second render came from the model and not from the stored pixels. gradient-sizes moves to a floor of 1.0 with 0.65 when edited. path-operations/exclude.psd joins at 1.0 and 0.8, because its one-pixel inside strokes on combined ellipses come out anti-aliased slightly differently when we draw them.